Batch rename settings can write results outside the folder they belong in, or with no usable name. A new name like "../../escaped", an added string of "../../" or an enumeration separator of "/" goes straight into the output path. Control characters and backslashes go through too, and an empty new name on a file without an extension produces an empty file name. Every way of filling a job (options, job files, stored settings, the window) should refuse such values before any file is read or written, and should say which setting is wrong and why.

Right now ComposeDestination builds the base name from the source's base. It replaces it with NewNameValue when a new name is on, puts AddStringValue in front of or behind it, and appends EnumerateSeparator plus the counter. Then it swaps the extension and maybe the folder. None of these values is checked. A separator in any of them becomes part of the path, so "../../escaped" lands two folders up. A name of "." or "..", or an empty base with an empty extension, gives a destination that is not a file name at all.

I want the check to work on the same composed name the runner writes, so it can't drift from the real output. I'll pull the base and extension composition into a helper, ComposeName, and have ComposeDestination call it after the keep-mode check and before the folder handling. DestinationNameProblem then does two things. First it looks at each value that is actually in use, rejecting path separators (both slash kinds) and control characters below 0x20 or 0x7f, and a new name that is exactly "." or "..". Then, for each item, it rejects a composed base plus extension that is empty, "." or "..". It returns the first problem as a key, value and reason, so a caller can report it. I'll use the stored setting key names, such as DestinationNewFilenameNewValue, so the command line can match the value against a job file or the stored settings and name its source.

Cleaning up the values silently is the other option, but that would rename files differently from what the user asked for. Refusing is clearer.

There are edge cases on both sides. Values of parts that are switched off must not count: an AddStringValue of "../" with add-string off writes nothing. Keep mode ignores naming entirely, so it reports nothing. Legitimate dotted names have to pass: "...", "..neu", an added "..", and a separator of ".". The rule is only about separators and the exact names "." and "..", not about leading dots. An empty new name is fine for "a.bmp", because the result is ".bmp". For "noext" the result is empty, and that is refused under the new-name key. Clipboard items have no source path, so their composed name comes from the settings alone and goes through the same check.

TemporaryPathFor leaves this header, so its test goes too, and the remaining test becomes just Numbers. Whatever still builds temporary paths needs a look. The new table-driven test pins down each field's refused values, the exact key and value reported, a non-empty reason, the accepted neighbours, and the switched-off and keep-mode cases. The CLI then maps a problem back to the job file, the stored settings or the option that set it.